The status document's camera entries say who holds each camera, but nothing about supervisor reservations or patrol tours. Operators and monitoring cannot see that a camera is reserved, who reserved it, for whom, for how long, or whether it is patrolling. Each camera entry should report these.

Right now AppendCamera writes "holder" as the last key of each camera object. When there is no holder it writes null and returns early, so nothing can follow that key. CameraStatus now carries an optional ReservationStatus and a patrol string. The patrol string is "off", "waiting" or "patrolling". I need the camera object to report both. I'll turn the early return into an if/else so the holder branch falls through. After it I emit "reservation": null when absent, or an object with "for", "by" and "left_ms". Then comes "patrol" as text. forUser is optional, and absent means out of service, so Text should probably write null for it, the same way it already does for the holder's user.

The status test should pin down the exact key order, holder then reservation then patrol. It needs both a camera with a null holder-free reservation and "off", and a reservation whose "for" is null with patrol "waiting". That second case still has a holder, so it does not confirm that a null holder no longer cuts the object short.